The shared test helpers live in a namespace called `testing` inside `rill`, which hides googletest's own `::testing` in every test file under `rill`. Writing `testing::` there silently means our helpers, not gtest, so gtest names need a leading `::`, and mixing the two reads ambiguously. Give the helpers a namespace that doesn't collide, and keep every test behaving the same.

The test files open `namespace rill` and pull in helpers with `using testing::CrLfLines`, `testing::DbPathTest`, `testing::kEveryDbPath`, `testing::IsPostgres`, `testing::RunPgQuery` and so on. Because lookup finds `rill::testing` first, any gtest name has to be written `::testing::Test`, as the SQL export and SQLite session tests already do. A gtest name written plainly as `testing::` inside `rill` would be looked up in our helper namespace instead and fail to compile. That is a trap for anyone adding tests. I could keep the name and insist on `::testing` everywhere, but that keeps the trap. Moving the helpers to `rill::test` removes the clash outright, and it stays short enough for the many call sites.

The rename is mechanical. The namespace declaration in the helper headers and sources probably needs to change, plus every reference: `using` declarations, fixture bases like `DbPathTest`, `PgClientTest` and `PgSchemaTest`, and the `INSTANTIATE_TEST_SUITE_P` generators and name functions. I'll qualify them as `test::` inside `rill` and `rill::test::` elsewhere. Existing `::testing::Test` uses stay as they are. Some wrapped calls become shorter and should be reformatted. The tests themselves pin nothing new. The check is that everything compiles and the same parameterized cases run with the same names.